The payee drop-down and payee search in the inside-bank remittance window offer payees that the receiver panel cannot actually take, such as ones that carry a receiving bank or an agent bank. Picking one of them fills a panel that cannot send it as it stands. Only payees the panel can take should be offered.

Today TInsideReceiveInfoFrm only wires the receiver name-and-address edit's change handler. It says nothing about which payees from the book it can take, so the window offers every payee of the mode's bank type. A payee with a BNKNDR or AGNNDR value is a foreign-style record, and the inside panel has nowhere to hold those fields. The base TRemitFormInterfaceFrm::Takes, added alongside this work, already requires a non-empty receiver CRTNDR that passes HKCommon::RemitTextFault. So I override Takes to keep that base rule and add that both BNKNDR and AGNNDR are empty. I do not try to repair those fields; an inside payee simply has none.

The local, from-HK and foreign panels get their own overrides at the same time, and the header needs the declaration. Tests should check that SearchOffers and DropDownOffers omit inside payees that carry a bank or agent, or that have an empty or faulty receiver.